When a report is laid out for one paper size (say Letter) but printed on a device that cannot take that size and keeps its own paper (for example a PDF printer that only knows A4), pagination still follows the report's page length. Page footers then land at the Letter foot, not the A4 one, and details do not fill the real sheet, so pages come out clipped or misplaced. Page breaks and footer placement should follow the length of the paper the printer actually uses, so that output fits the physical page.

The report stores its page length from the chosen paper size; for Letter that is 2794 in the report's units, against 2970 for A4. The page-break logic places the page footer and decides when details overflow from this stored length. When printing through a device, the report probably asks the device for the paper and the device may refuse a size it does not list, keeping its current sheet. The layout keeps using the stored Letter length anyway, so the page ends where the report's paper ends, not where the printer's does. I want the layout to take its page length from the sheet the device actually ends up with once printing begins. I would rather not silently rewrite the report's own Page settings before printing, because the stored value is what the user picked and should survive the print.

To pin this down I need a device that really refuses Letter. I'll subclass TPgxPdfDevice so that PaperCodes returns only A4 plus the custom code, and I'll install it through PrintDeviceFactory writing to a temporary directory. The test first asserts the stored length is 2794, which shows Letter took effect, and then prints 60 detail rows of 100 each under a 120-high page footer. I'll record every footer's top, taken as CurrentY minus 120 in AfterPrint, and every detail's bottom.

Every footer top should equal 2970 − 100 − 120, which is the A4 length less what is probably a 100 bottom margin and the footer height. The deepest detail bottom may not pass that same footer top, yet it must lie within one detail height of it. That shows the details really fill the A4 sheet and are not stopping at the shorter Letter limit. I'll need std::max_element, so the test file takes the algorithm header.